The faster wide blend rows do not handle the colour-space modes (HUE, SATURATION, COLOR, LUMINOSITY, modes 12 to 15) when the source and destination have 3-byte pixels or the fill has 3-byte pixels. Those cases fall back to the slower path, although the other modes already take these layouts on the fast rows. The colour-space modes should take the 3-byte source, destination and fill layouts whenever red, green and blue sit at the same positions in all three. The output bytes must stay identical to the plain pixel functions.

WideLayout decides whether a blend can use the fast rows. It returns a packed layout or -1. Today it computes colourSpace early and rejects any colour-space mode whose source or fill is 3-byte, on top of the usual checks. Those checks require a 3-byte fill to pair with alpha at position 3, require matching alpha offsets, and require that no colour channel falls on alpha or past byte 3. Later it separately requires fill and source to share red, green and blue offsets for modes 12 to 15. The comment says the same thing: 3-byte layouts are allowed "but for the colour-space modes".

The blocker was the AVX2 colour-space row, SpaceRow. It loaded and stored with Load8/Store8 and took alphaOf from the low byte of the layout. That row now reads the 3-byte marks from the layout. It loads with LoadPixels and stores with StorePixels, choosing per operand whether the pixels are 3-byte. It also masks the alpha position with layout & 3, so the 3-byte mark bits no longer leak into the shuffle index. With that in place, I can drop the colour-space clause from the early rejection. I move the colourSpace definition down to the offset check that still uses it, and rewrite the comment so 3-byte pixels apply to every mode while same-position red, green and blue stay a colour-space requirement. The alternative would be keeping the exclusion and extending it per mode, but the row itself is now general, so gating it here is pointless. Other CPU levels that consume this layout, if any, probably need a look to confirm they also handle the marks for these modes.

Edge cases worth testing: a 3-byte source with alpha taken as 3 and a 4-byte fill; a 4-byte source with a 3-byte fill; both 3-byte; fill alpha on and off; masked rows; and counts that are not multiples of 8, so the tail handling is covered. A test should compare each of modes 12 to 15 against the plain pixel functions byte for byte. It should also check that mismatched colour offsets between fill and source still return -1.